After the Set command writes logos, the user gets no clear confirmation of which positions were actually written, or to which drive. The status bar should say so, for example "Startup and Turn off logos written to win98.img." The caller also needs to know which positions succeeded.

Today SetSelectedAsLogo returns void. It runs the position dialog, takes the change and drive locks, and calls SetLogo for each checked position, collecting a local `written` mask. Afterwards it shows only the logo-setting text and any unseen-logo warning. The caller cannot tell what happened, so nothing can report "these logos went to this drive". My plan is to return that mask, with 0 on every early exit: no selection, dialog cancelled or nothing chosen, change lock not held, drive lock failed, nothing written. I will add LogosWrittenText(Positions, Where) to build the message.

I am keeping the text builder as a separate pure function rather than building the string inside SetSelectedAsLogo. That way it can be tested without dialogs or a drive. Position names come from PositionCaption, except the wait position, which reads "Wait". One name gets "logo", two are joined with "and", and three put a comma between the first two and "and" before the last. Zero positions gives "No logo was written." Tests should pin each of those forms. While I am here, the dialog tone should use TONE_PLAIN instead of a bare 0. When every chosen position is written, the file name should be recorded through RememberLogoSources. The main window's Set handler still needs a look so it shows the new text.